Every call the front receives, even the ordinary "POST /<module>/<method>" with a JSON body that hosts send all day, goes through cpp-httplib's general request reading and answer building. That costs work on each call for features the usual call never uses. Calls in that common shape should be read and answered more directly. They must be judged exactly as today: same statuses, same refusal texts, same closing of the connection. Anything unusual should keep going through the general reading, and the metrics should show how many requests were read each way.

Today a worker takes a connection whose head is whole, runs `inspectHead`, and hands the stream to `processor.process_request`. For a call, cpp-httplib then parses the head into a `Request`, calls `handleCall`, and builds the answer from a `Response`. `handleCall` checks the token and declared size in `refuseByHead`, splits the target into two segments, reads the body through the `ContentReader`, validates UTF-8 and JSON, and dispatches. The refusals write straight into an `httplib::Response`, so none of that judging can be reused outside cpp-httplib.

Hosts send calls in one predictable shape: HTTP/1.1, POST, one Content-Length, no chunking, no Expect. I don't want to rewrite or subclass the general processor. My plan is a narrow recognizer that accepts only that shape and falls back to `process_request` for everything else. The fallback keeps chunked bodies, Expect: 100-continue, HTTP/1.0, odd header forms and board pages on the path that already handles them. The recognizer works on the connection's buffer from `c.offset` and needs the whole head there, ending in a blank line. It checks the request line exactly and rejects a target that does not start with '/' or that holds control characters or spaces. It decodes the path when it holds '%', so a percent-encoded board page is still sent to `Board::serves`. Every header must be "name: value" with a clean name. Content-Length must appear once, as digits of at most 18 characters so that `stoull` cannot overflow. Transfer-Encoding or Expect sends the request to the general path. It also notes a "close" token in Connection.

For answers to read word for word alike, the judging has to be shared, not copied. I'll make the refusal fill a neutral outcome holding status, body and a close flag, and convert it with `apply` only where a `Response` exists. `refuseByHead` becomes a check taking an optional declared length. The target check and the body check (UTF-8, JSON, `args` array, dispatch, metrics, `served`) move into helpers that both paths call. Since `refuse` no longer touches `this`, the wrong-verb lambda can drop its capture. The Expect handler keeps returning 100 or the refusal's status.

On the direct path the token and the declared size are judged before any body is waited for. An oversized or unauthorised call is refused with the connection closing, and its body is never waited for. That keeps the wait bounded by `maxBody`. The stream needs a way to wait, within the request's deadline, until a given number of unread bytes are there. If they never arrive, the answer is a 408 that closes. After the answer, `c.offset` moves past the body so that a following request on the same connection is read from the right place.

I write the answer myself: a status line with a reason phrase, "Connection: close" when the outcome or the client asks to close, Content-Length, Content-Type and a Keep-Alive header. That header is built once from the same idle timeout and max count given to the processor. `t_closeAfter` has to be set so the worker closes the connection as before. The direct path calls `metrics.observeAnswer` itself, probably because the general path records answers somewhere inside the processor's flow; I still need to confirm that. Every request also records which reading it took.

The test should send each existing case twice: as sent, and rewritten to HTTP/1.0 so it takes the general path. It skips chunked cases, which only take the general path. It checks that both get the same status and the same error text, then reads the metrics and expects the direct counter to equal the number of non-chunked cases.